The benchmark summary grades its results against targets that are now too lenient. It accepts a write/read throughput ratio of one third, peak memory under 300 MB, and a no-change partial communication under 2 s. The targets should be tightened to a ratio of at least 0.6, memory under 150 MB, and partial runs under 1.5 s, so that regressions show up as "NÃO" instead of passing quietly.

At the end of main, the summary prints three rows that each carry a goal label and an "ok"/"NÃO" verdict. The first compares the ratio of full processing (a) to raw ODBC reading (b) against 1.0 / 3. The second compares rssKb against 300 * 1024. The third compares partial.ms against 2000. The thresholds are written twice on each row, once in the printed label ("meta >= 0.33", "meta < 300 MB", "meta < 2 s") and once in the condition. So any change has to update the label and the comparison together, or the report will state one target and grade against another.

I keep the existing structure and only change the numbers. The ratio becomes ratio >= 0.6, memory becomes rssKb < 150 * 1024, and time becomes partial.ms < 1500, with labels to match. I could pull the thresholds into named constants so the labels and conditions can't drift apart. For three lines that seems heavier than needed, but it is worth considering. The comparison operators stay as they are: the ratio bound is inclusive, and the memory and time bounds are exclusive, so exactly 0.6 passes while exactly 150 MB or 1500 ms fails. Any documentation or CI check that quotes the old targets probably needs a look too. A quick check is to feed values right at each boundary and confirm the verdict.